The sidecar writer works out the image's target position again from the raw latitude and longitude: hemisphere letters and canonical texts. It also reinterprets the sidecar's GPS texts that the comparison step already read. That duplicates logic, and the two steps can drift apart. The comparison should hand the writer everything it worked out. The writer should act only on those values, and sidecar read errors should be reported the same way wherever a sidecar is read.

Today planUpdate derives the hemisphere letters and canonical coordinate texts itself, using hemisphereLetter and formatGPSCoordinate, and it calls interpretSidecarGPS on the existing texts. The comparison side does the same work, so the target is computed twice. I want one place that builds the target from latitude and longitude, so that both the comparison and the writer use identical strings. That means a small value holding the two doubles, the two refs and the two canonical texts, built here next to the other sidecar helpers. The comparison then passes the existing texts, their reading and the target to the writer together, and planUpdate reads from that instead of recomputing.

While I'm here, loadSidecar turns an EFBIG read failure into the "too large" error inline. Any other path that reads a sidecar needs the same mapping, so I'm pulling it into a function of its own. It returns every other error unchanged. It reports the size from itemSize when that is available, and falls back to maximumSidecarSize + 1 when it isn't. loadSidecar's behaviour must stay identical. A test should pin down three things: an oversized sidecar still yields "XMP" 2 with the real byte count, a non-POSIX error passes through untouched, and the target's texts match the hemisphere letters for negative coordinates.